The walk over text takes runs of plain letters in one go only when each letter's cached record is trusted in the current epoch. After any epoch change, every cached slot stops counting as trusted until it is looked up again, even when nothing it depends on has changed, so long texts fall back to the slow letter-by-letter path. The bulk path should keep working across such changes whenever a cached record can be shown, without running any code, to still be current. Letters without case (CJK, Kana, Thai, Arabic and similar) should also be handled in bulk, and the results must stay the same.

Today `trusted` on the record cache looks only at the slot for `cp & mask_`. It returns the record and its word only when the slot's code point matches, its epoch equals `epoch_` and its record is set. Any epoch change therefore makes every slot untrusted. The walk's run check calls `trusted` because it must not run code or raise, so it cannot do a full lookup, and a bumped epoch then stops runs from being taken in bulk. That cost grows now that the run check also has to recognise a second run kind, letters without case, which the walk settles in bulk through `settle_case_run`.

My plan is to revalidate a slot from an old epoch cheaply. A slot can be trusted again if no record has been written since its word was computed (`slot.writes == g.record_writes`) and the page table still holds that very record at `cp`, compared by pointer identity. For the second test I am adding `peek_known` to `PageReader`. It returns what `peek` would return only when that needs no new lookup of the table. It gives nullptr when the reader is `stale_`, when its epoch differs from `namespace_epoch`, when it holds no table, when the page index is past the table's size, or when the page is not an exact list of `kPageSize` entries. Any of those cases simply means "not trusted", so the walk takes the slow path and stays correct. On success I set the slot's epoch to the current one, so the next letter skips this check. That makes `trusted` non-const, and it needs `pages`, so every caller passes the page reader.

Tests should check that bulk results stay the same. After an epoch bump with nothing changed, runs should still count as trusted. After a record write, or after a page entry is replaced by a different object, the slot must not be trusted until it is filled again. A stale or missing table must fall back to the slow path without raising.